When another copy of Dunze resets all scores, or the monthly clearing empties the player file, the computer player's record disappears, and its points from the next hand are silently thrown away. Today those points write nothing at all. Instead, the computer's points should make its record again, as a new player's record, and go into it. A loss should leave the new record at 0, never below. The computer's standing should survive a reset elsewhere rather than vanish until the next log-in.

Right now AddComputerPoints finds no matching record for the computer player and quietly returns. The existing test WithoutItsRecordNothingIsWritten pins exactly that: the bytes of DUNZE.USR are identical before and after. The record is made only at log-in. So once another copy's Reset ALL Scores or the monthly clearing removes it, every later hand's computer points are lost for the rest of the run. The Dunze run test for the monthly reset confirms this today: only BOB's record remains.

The fix is for the computer's points to create the record when it is missing, the same way a new player's record is created, and then apply them. I prefer this to making a separate rebuild step, because the points arrive under the lock and can be written in the same pass. The existing rule that points never take a record below zero still applies, so a -30 loss gives a fresh record holding 0. The new record should count one game this month and carry today's date as last played ("12-16-26" under the test clock). It is appended after any records already on file. I still need to check how the tail of a record differs when the file already exists and when it has been deleted. The test's WithTail use suggests it does differ.

I'll replace the old test with a table covering three cases: the file deleted with a win of 75, only BOB on file with a win of 25, and only BOB on file with a loss. Each case compares every stored record in order. The monthly-reset run test and the two-copies reset test also need to expect the recreated computer record.